When a console's conversion reports progress, the worker thread blocks until the main thread shows each step. On top of that, a step can appear before or after the log lines it followed. The job should keep running without waiting. Each progress step should appear right after the lines logged before it, so the panel shows events in the order they happened.

The message interface is moving away from a blocking Perform for progress in step-taking mode. Instead it appends the step into the log and hands it over together with the rows. The main-thread handler then takes the steps and reloads the table up to each step's line before setting the indicator value, then reloads up to the taken line count. That means the table interface needs a way to reload only through a given number of rows. Otherwise everything would be shown before the first step and the ordering would be lost. The test double in this file implements that table interface, so it needs the new override to compile.

The test needs to pin down the interleaving, not just the counts. So the double records both partial reloads and progress values in one sequence, "rows N" and "progress P", in arrival order. Progress keeps its own vector, and reloadDataThrough still bumps the reload counter, so existing expectations on reloads and progress probably still hold.